The occlusion test source does not match the formatting the rest of the project is moving to. Several statements run past the column limit: the loop that fills the occlusion map levels, the loop that checks uncovered rectangles, and the hand-aligned initializer tables with trailing commas. As a result, running the project's formatter rewrites this file, and any unrelated edit picks up layout noise. The file should come out of the formatter unchanged, with every test case and expectation exactly as it is now.

The file is a set of table-driven tests: `makeMap` builds an `OcclusionMap` level by level, `CellSpan` checks `cellSpan` against a table of lo/hi/scale/begin/end cases, `OverlapLookup` feeds a list of uncovered rectangles to `isRectangleCovered`, and `ScreenBounds` projects a nine-vertex box. Nothing in the logic is wrong. The problem is layout. The `makeMap` loop and the `uncovered` loop with its streamed `hi.x`/`hi.y` message are single lines that exceed the column limit. The two case tables were aligned by hand and end in trailing commas. The `box.vertices` list is wrapped at a point the formatter would not pick. Running the formatter over the file changes it, so the file is not in a stable, formatter-owned state.

My plan is to make the file's layout match what the formatter produces. Long single-statement `for` bodies move to the next line, indented, without braces. That matches the surrounding style, where short loops have no braces. I do not want to add braces or introduce helper variables, because either one changes the code's shape for no benefit. The only goal is that formatting stops producing diffs.

The trailing commas in the `cases` and `uncovered` initializers need a decision. A trailing comma tells the formatter to keep one element per row or a column layout. That is probably why the tables looked hand-arranged and never quite matched the tool's output. I will drop the trailing commas so the formatter lays the braces out after `cases[] = {` and `uncovered[] = {` its own way. For `CellSpan`, that gives three aligned entries per line. For `uncovered`, whose pairs of vectors are wide, it gives one pair per line. I could instead keep the commas and hand-tune the layout, but then every later edit to these tables would bring the same fight with the tool back.

The `box.vertices` reflow has a readability cost. The first eight vertices are the near and far faces of the box at z = -20 and z = -40, and the ninth, `{500, 500, -20}`, is the outlier that must be ignored. The formatter's packing no longer splits near from far by line. I accept that, because the comment above the test already says that only the first eight corners count, and the expectations are written against them.

The main risk is changing data while moving it. I need to check each table after reformatting. `CellSpan` must still have its fifteen entries with the same values: the single-precision bias cases `4.000005`, `4.000010005` and `4.00002`, the `1e300` and `1e9, -1e9` clipping cases, and the NaN and `-inf` rows. `uncovered` must keep its nine rectangles, including the NaN and infinity corners. `box.vertices` must keep all nine vertices in the same order, because the test relies on the first eight being the box.

The same pass probably touches other files in the tree. The `hasCellBehind` declaration and definition also run past the limit and should wrap their parameters the same way. Other test files have similar long loops and initializer lists, and their include order may shift under the formatter. No new test is needed here. The existing tests must pass with identical results, and running the formatter a second time over the file should leave it unchanged. That shows the layout is stable and not something I arranged by hand.